The routine that fills the database with generated test data builds its number sequences with recursive CTEs. For big tables that takes a session-wide raise of the recursion limit, and the generation is slower and heavier than it needs to be. The number sequences should come without recursion, temporary tables or session tweaks, while still yielding the same rows.

Right now `niz` returns a `WITH RECURSIVE n(i)` prefix that starts at od + 1 and adds 1 until it reaches od + n. Each caller puts its INSERT … SELECT after it and reads column i. Because the biggest tables need very deep recursion, `napuni` first runs `SET SESSION max_recursive_iterations = 100000000`. Recursion in MariaDB also materialises its work table step by step. The server already has the Sequence engine, whose virtual tables `seq_A_to_B` yield the same inclusive range at once. So I can keep the CTE name `n` and the column `i`, alias `seq AS i`, and leave every caller as it is. Once nothing recurses, the session setting is dead and can go.

On edge cases, the bounds stay inclusive, od + 1 to od + n, so the slicing by `KRISKA` still lines up. With n = 0 the recursive anchor still produced the single row od + 1, but seq_(od+1)_to_(od) probably yields nothing or counts down instead. I need to check that no caller passes 0. This depends on the Sequence engine being present on the target server. A test should check that row counts and first and last ids per table match what they are today.